Keyboard users cannot use the File menu's "Export as PDF..." entry by its access key as they should: its underlined letter, x, probably clashes with another File menu entry, most likely Exit. The entry should get a letter of its own so the keyboard reaches exactly it.

Today the action sits right after FilePrintSetup in the File menu, with the text "E&xport as PDF..." and the shortcut Ctrl+E. The letter x is likely shared with another File menu item, probably Exit, so pressing x in the open menu does not pick one item. I still need to check the other File menu entries to confirm that. The clearest free letter is D in "P&DF", giving "Export as P&DF...". Ctrl+E and the menu position stay as they are. I must confirm that no other File menu item already uses D. The new Alt+D for the destination box is a window shortcut, not a mnemonic inside the File menu. I should still check that no top-level menu title uses Alt+D.

The action's text needs to change where the menu is built. Its translations probably need the same fix. In the test, only the expected text changes. The checks that this action follows FilePrintSetup, uses Ctrl+E and starts out disabled all stay the same. Together they pin down that only the access key moved.